Switching the language while a transmitter is connected leaves the program window's lists, choices and configuration summary in the old language, because the switch stops early when connected. The large display window also keeps its old button and label texts. After the switch, the program window should show the read configuration again in the new language, and the large display should carry the new texts. When the display is not loaded yet, it should be loaded but stay hidden. If another job is using the transmitter and the read configuration has custom tables, the program window should keep what it shows, so no table read happens in the middle of that job.

Today Imposta_Lingua recaptions the language window. If state::link().Connesso is set it returns at once. Otherwise it resets txtMod and RichTextBox1 to the not-connected texts. So when connected, nothing rebuilds the decoded configuration in the program window, and the only_display form is never touched. My fix is to re-run program.Decodifica_Pgm on Byte_Conf_Letto. For the two regulator values I use the current Slider3 and Slider4 positions divided by 10, not fresh reads, so the user's settings stay as they are. I also always get the large display through only_displayForm().get(), which loads it hidden when it is missing, and set Command1 to text 63 and Label2 to text 103. That way it is right the next time it opens and right now if it is open.

The catch is that decoding a configuration with a points table probably reads the tables from the transmitter. While deviceBusy is set, that read must not start. I add a small check that mirrors the read-back's test. An unconfigured input code counts as Pt100. Then the code must be between 1 and 60, and either kFlagCustom is set in Flag_Letto or Ingresso_Custom is set. When the device is busy and that check holds, I return without decoding. The not-connected path keeps its current behaviour. The test needs to check three things. First, the display is not loaded before the switch. Second, it is loaded afterwards and still hidden. Third, its two captions match the chosen language. The fixture has to unload the display on teardown.